When a host fails to start because its port is taken, the relay host should say which port is busy and that another program holds it. A privileged port should be reported as such. The shared test helper for busy ports must allow a message that depends on the port.

The test fixture's StartOnABusyPort takes a fixed string. It occupies a loopback port through OccupyLoopbackPort, starts the dialog on it, and expects messages_ to hold exactly that string. The relay host's failure text is going to name the port, e.g. "Port N is in use by another program." That port is only known after OccupyLoopbackPort picks it inside the helper, so a caller cannot pass a finished string. I could return the port and let each test build the expectation itself. But then the shared assertions on IsRunning and on the start and stop buttons would have to move out of the helper or be repeated.

Passing a function from the port to the expected message keeps all checks in one place. The depot test simply ignores the argument and returns its fixed text. I need to include <functional>. The relay test should pin the exact text with the real port number. A separate privileged-port test covers port 554.